The slab allocator's destructor returns its blocks to the system through pointers rebuilt from stored integer addresses. It should free each block through the pointer it originally got back, while `owns()` keeps its fast address lookup. Running out of memory while recording a new block must still leave everything consistent.

Today `blocks_` is a `boost::unordered_flat_set<std::uintptr_t>`. It serves two purposes: `owns()` masks a pointer down to its block address and looks it up, and the destructor walks the set and `reinterpret_cast`s each integer back to `char*` before calling aligned `operator delete`. Turning an integer back into a pointer drops its provenance, which is fragile under strict-provenance models and checking tools. The integer set suits lookups, so I keep it for `owns()` as `blockAddresses_`. The actual pointers go into a separate `std::vector<char*>`, and only that vector is used to free.

In `takeSlab()` the two containers have to stay in step. I reserve vector capacity first, then insert into the set, then `push_back`. After the reserve, the push cannot throw, so any `std::bad_alloc` comes before the block is recorded anywhere, and the existing catch deletes it. The header needs `<vector>`. Tests should check that `owns()` still works and that an injected allocation failure leaves no half-recorded block.